Writing a listing as table, JSON or CSV makes every row from the segment table first, even when nothing but the row's texts will be printed. In the usual case, with no marks, no timeline, no loudness and no audio export, that work is wasted and slows down long listings. Rows that need nothing but their texts should be written straight from what the table already holds. The output must stay byte for byte the same, and rows that do need marks, loudness or export must still come out correctly.

Today RowWriter only has Take, which gets a whole SegmentRow. WriteTableRow, WriteJsonRow and WriteCsvRow each read the texts off that row, and WriteExtraFields asks MarkOf for the row's marks. The table already holds its rows in compact form, and the list model is being moved to read its texts through RowTexts built from a CompactRow and the table's whole bytes. The writer can read them the same way. I'll override a RowSink entry point, TakeFrom, which takes the table and a position. When NeedsWholeRow says false, meaning no export, no loudness and no non-empty marks map, it builds RowTexts from the compact row and passes a null row. Otherwise it falls back to Take with Table.Row(Position).

I'll route both paths through one WriteRow that takes the texts and an optional row pointer, so the three text writers don't split in two. WriteExtraFields and MarkOf then take a pointer. MarkOf returns kNone before it dereferences when there are no marks, so a null row is only ever dereferenced when NeedsWholeRow would have asked for the whole row. Timeline has to stay readable from the texts, because NeedsWholeRow does not count it. That needs a look in WriteExtraFields. Take sends the export formats straight to WriteExportRow and everything else to WriteRow. Export rows never reach WriteRow with a null row, since NeedsWholeRow is true whenever m_export is set.

Tests should check that RowTexts gives back exactly the text, sub-items and tag of the plain rows across many kinds of hostile markers. Writer output through TakeFrom should be compared with Take, both with and without marks.